When an oscillator's amplitude, pitch and auxiliary streams are all held, every rendered piece still redoes the pulse-width setup from the held auxiliary value, even when pitch and auxiliary value are exactly those of the previous tick. With many voices sitting on held values this is wasted work on a hot path. The entry test for the held path also costs an extra check of the hold link on every piece. Held pieces whose inputs have not changed should do no per-piece setup beyond the gain. The output must stay exactly as it is now.

Today `RenderCopy` decides on the held path in two steps. It tests `pieceFlags_` for `kNotPlain` and bit 0, then checks `holdLink_.rows != 0` before it looks at the hold's `held` bits. Once there, `RenderHeld` calls `HeldTick`. That clamps amplitude and auxiliary value in one SSE load, sets `r.gain`, and calls `NewPitch` only if the pitch differs from `tickPitch`. It then calls `SetPulseWidth` from `aux * 0.95 + pulseSetting` unconditionally. So pitch is already skipped when unchanged, but pulse width never is, though for a steady hold it comes out the same every piece.

I want to skip the pulse width the same way. That means remembering which auxiliary value the running state's last tick made its width from. I compare the raw bits at `values + 2` against a stored word rather than compare floats. A NaN aux then matches itself, and the clamp turned it into 0 last time too, so the result is consistent. Two values that clamp alike but differ in bits only cost a recompute. If both pitch and bits match, `HeldTick` returns after the gain. Otherwise it does what it does now and stores the new bits. A NaN `tickPitch` never compares equal, so it always forces the full path. I rely on that as the invalidation signal.

The stored word, `tickAuxBits_`, has to be true wherever `tickPitch` is a number. It also has to hold with `pulseSetting_` as it stands. The general render updates pulse width from the aux stream, so `RenderAny` must record it too. After the run, frame 0 has ticked, so the last tick's aux value is probably the word just before `r.aux`. I still need to check that the kernels advance `r.aux` one value per tick and nothing else. I also need to look at every place that changes `pulseSetting_` or `tickPitch`, including `DeriveFromParameters`, note starts and resets. Each one must either set `tickPitch` to NaN or leave the stored bits valid. Otherwise a held piece would keep a stale width. The initial value of 0 is only harmless if `tickPitch` starts as NaN, which I should confirm.

For the entry test, `pieceFlags_` is already one byte that copy 0 tests at once. A free bit, `kNoHold`, can stand for "no hold link", so the `rows` check leaves the hot path. `SetStreamHold` sets the bit first and clears it only when it stores a link with `rows > 2`. `ControlStreamsRebound` sets it along with clearing `holdLink_`, and the initial flags include it. I considered keeping the `rows` test and adding a separate bool. But that keeps the extra load and branch I want gone, and the flag byte exists exactly for this.

`RenderHeld` is only reached with `frames > 0`. An assert plus `__builtin_unreachable` on `frames <= 0` lets the compiler drop the empty-run handling in the inlined kernel. It costs nothing in release builds.

A test should render a voice with all three streams held for several pieces and match it sample for sample against the same values fed through the unheld path. It should also cover these cases, each checked against a fresh reference: only aux changes between pieces, `pulseSetting_` changes while held, a switch from `RenderAny` into the held path and back, and a NaN aux. Rebinding streams or dropping the hold must send the next piece through `RenderAny`.